The log uploader refuses some upload URLs it should accept. If a URL has no scheme but contains "://" later on, for example "127.0.0.1:port/u?back=ftp://x", the uploader takes everything before that "://" as a foreign scheme. It then reports an empty result without sending anything. Such URLs should be posted over plain HTTP, like any other scheme-less address, while real foreign schemes are still refused before any logs are copied. The uploader tests should cover this case. They should also stop depending on std::regex and check the id and archive name forms directly.

Today HasForeignScheme finds the first "://" and treats everything before it as the scheme. It lowercases that text and refuses the upload unless the result is "http" or "https". For "127.0.0.1:port/u?back=ftp://x" the supposed scheme is "127.0.0.1:port/u?back=ftp". That is neither http nor https, so the upload is refused before it starts. The delegate gets an empty result and the server sees no connection. That matches the behaviour the NonHttpUrlIsRefusedBeforeAnythingIsWritten test expects for a genuinely foreign scheme, but here it is wrong.

The cause is that the check never asks whether the prefix could be a scheme at all. A scheme can only contain letters, digits, '+', '-' and '.'. I will keep the existing loop and test each character as I lowercase it. If any character falls outside that set, the "://" is not a scheme separator, and the function returns false so libcurl decides what to do. I will also return false when "://" sits at position 0, since an empty scheme is not a scheme either. I prefer this to searching for the first ':' or '/' before the "://". It stays a single pass over text the function already extracts, and it errs toward letting libcurl handle ambiguous input rather than refusing it. The first-character-must-be-a-letter rule is left out. A prefix like "9ftp" would still be refused, which seems acceptable.

In the uploader tests I want to drop std::regex. The patterns are trivial, and std::regex is heavy, can throw, and probably has not earned its place in these tests. Two small helpers cover everything: one checks a string of a given length made only of 0–9 and A–F, the other a string of a given length made only of digits. The id test uses the upper-hex helper for makeRandString and for uploaderId, with length 12. The archive name check becomes positional. The total length must be 31, which is 12 hex characters, an underscore, 14 digits and ".zip". The first 13 characters must equal the uploader id plus "_", and the 14 characters from offset 13 must be digits. The stamp keeps its ordering checks against the before and after clock readings.

The new test, UrlWithoutSchemeIsPostedOverHttp, should pin down the whole path. The test server answers "plain", and the delegate must receive exactly that. The server must see one request whose target is "/u?back=ftp://x", so the query, including its "://", arrives intact. ExpectCleanedUp must still pass afterwards.

Elsewhere, cleanup in UploadJob is worth hardening while I am here. If the post stops part-way, for example through an allocation failure, the archive and temp folder should still be removed. Cleanup therefore belongs in a routine that runs on completion and again from the destructor, clearing zipName_ and tempFolder_ so it never runs twice. RunUpload executes on a worker thread, where an escaping exception would end the process, so it should catch std::exception and log it.

The HttpClient test builds strings containing NUL from literals with hard-coded lengths of 25 and 27. Both counts are wrong, since each literal holds only 24 characters; taking the length as sizeof the literal minus one gives the right lengths.